The terrain build reports nothing about its progress while it runs. Each patch it builds should write a line to the debug output that carries a running count, in the form "dummm_c: <count>" followed by a newline. The count should continue across repeated builds rather than restart. This lets anyone watching the debug output follow the build and check how many patches were made.

BuildTerrainMesh loops over a perSide by perSide grid of patches. For each key it builds a BufferMesh from the copied vertices, and none of this is visible outside. I want one debug line per patch, sent through platform::DebugOutput, the same sink the frame loop now uses for the autopilot. The count should live on the Terrain, in the new builtPatches field, instead of in a local counter. That way a second build keeps counting from where the first one ended. I bump the count before any work on each patch, so the first line reads "dummm_c: 1".

To format the line I use std::to_chars into a small stack buffer that already holds the "dummm_c: " prefix. This avoids pulling in streams or string concatenation inside a tight loop. The buffer is 32 bytes, and I stop to_chars one byte short of the end to leave room for the newline, which is plenty for any int. The GL test should capture the build's output with RecordingDebugOutput and pin down several things: the number of lines (256 for the embedded terrain), the exact text of the first and last lines, and that builtPatches is left at 256.